The UTF-8 writer can append text and raw bytes but cannot write integers. The new CSV and JSON output both need decimal numbers: line numbers, field offsets and sizes, bit positions and counts. These should go straight into the output buffer, with no temporary strings, and negative values must be handled correctly.

Utf8Writer appends through a plain pointer with coarse reservations. It has Put for bytes and Put_Text for text, which falls back to Put_Encoded when it meets non-ASCII, but it has no way to write a number. The CSV row writer needs to print a record's source line. The JSON field writer needs offset, size, bit and bit count, and prints null when a value is absent. Going through QByteArray::number or QString::number would allocate once per number, and that runs against the reason the writer exists. So I'll build the digits in a 20-char stack array from the end backwards, then hand the slice to the existing Put, and let that do the reserving.

Negative values are the tricky case. Negating the minimum qint64 overflows, so I take the magnitude as 0 minus the value cast to quint64. Its largest magnitude, like the largest quint64 this path can produce, fits in the 20-char buffer, and the sign goes through a separate Put('-'). The do-while loop makes zero print as "0". The test should pin down 0, a negative value, and the qint64 minimum and maximum. It should also check that they match QByteArray::number. I need <iterator> for std::end.